On call-in connections, the modem sends its own keep-alive texts on the socket. Between reads we simply throw them away, but once a read starts, any such text that arrives mid-exchange is handed to the meter protocol as if the meter had said it. The reply then looks corrupt and the read can fail, even though the meter answered correctly. The modem's keep-alive texts should be kept out of what the meter protocol sees, both when they come on their own and when they arrive next to a reply. The meter's own replies, binary or text, must pass through intact.

Today `Listener::SocketDevice` is a thin wrapper over the `QTcpSocket`. `open` does one `socket_.readAll()` to drop whatever arrived before the read. After that, `bytesWaiting` reports `socket_.bytesAvailable()` and `readAll` returns the raw socket bytes. The readyRead hook calls `onBytesArrived` whenever the port is open. Outside reads, the connection's readyRead handler in `accepted`, and `identified` and `rest` themselves, also just read and discard. So the code already knows the modem talks outside the reads, but it ignores that talk only while no read is running. During a read, a keep-alive line lands in the reply stream unchanged.

I don't want to guess the modem's texts from a fixed list, because each modem may say something different. The bytes we currently discard outside reads are exactly the texts this modem uses. So I'll give each `Connection` a `KeepAliveFilter` from a new `collector/keep_alive.h`. Every place that now drops socket bytes outside a read will `learn` from them instead. During a read, the device will `pass` incoming bytes through the same filter. The filter belongs to the connection, not to the device, because a kept-open connection serves several reads and should keep what it has learnt. The device takes it by reference, which is fine because the connection outlives the read, as the existing comment on the class already notes for the socket.

Inside the device I'll keep a pending buffer `in_`. A private `drain()` moves whatever the socket holds through `keepAlive_.pass` into `in_`, and does nothing when the port is not open. `bytesWaiting` will drain and return `in_.size()`. `readAll` will drain and hand over the buffer via `std::exchange`. `open` will learn from the bytes that came before the read and clear `in_`. The readyRead hook will drain first and call `onBytesArrived` only if the port is open and something is left. That way a packet holding only a keep-alive line doesn't wake the protocol for zero bytes. When the port is closed, drain leaves the bytes in the socket. The listener's own handlers then pick them up and learn from them, as they do now.

The risk is the filter eating meter data. A binary reply may contain printable runs and even a line end. A text reply like ">12,5\r" is itself a line. The filter must remove only line pieces it recognises as keep-alive text: a bare keep-alive piece on its own, or one already learnt, sitting before or after a reply. Anything else must pass whole, including bytes with a CR LF but no text. The trace wrapper sits on top of the factory's device, so traces will probably show the filtered stream now. That seems right, but I should check that tracing code doesn't assume otherwise.

The factory lambda in `read` has to capture the connection's filter alongside the socket. The constructor also loses its `explicit` now that it takes two arguments. Nothing else in the listener's state handling needs to change.

The test should pin down `KeepAliveFilter` on its own. A lone "ALIVE\r\n" is learnt and passes as empty. A binary reply that happens to look like text passes unchanged, and so does a short text reply. The learnt text is stripped whether it sits before or after a binary reply. A non-text piece ending in CR LF passes as is. Separately, a filter that has only `learn`ed "modem-7\r" from the idle stream should strip that text from behind a binary reply.